The published tempo and sample rate that ReportableAudio reads from other threads come straight from the audio thread's plain fields, which is a data race. Readers on any thread should get the last value set, with no race and no lock taken on the audio thread.

Right now getPublishedTempo and getPublishedSampleRate just return the tempo and sampleRate members. Those fields belong to the audio thread, or to the host's preparing thread while no block runs. A reader on another thread therefore touches a non-atomic double while it may be being written. That is undefined behaviour, even if it usually appears to work. I don't want to make the fields themselves atomic, because the hot path reads tempo and sampleRate constantly. Instead I'll keep separate atomic copies, publishedTempo and publishedSampleRate. I store into them with relaxed ordering wherever the value changes: in setSampleRate right after sampleRate is assigned, and in setTempo after the finite check and the clamp to at least 1.

The copies need initial values that match the guarantees readers rely on. publishedTempo starts at defaultTempo and publishedSampleRate at 1.0, so both are positive and finite before anything has been set. A static_assert that the atomic double is lock-free keeps a lock out of the audio path. The header comment should state the threading rule, and the getters can become noexcept. Any other code that assigns tempo or sampleRate directly would bypass the copies, so that still needs a check. A test should pin down that the published tempo follows the clamping and the 120 fallback.